When one register reply over USB is lost or arrives late (the IN transfer fails, or the reply comes after the endpoint time-out), the driver never recovers. Every later register read or write then picks up the reply meant for the exchange before it. GetReg returns false or stale values and SetReg fails, until something outside the driver flushes the input. After a single lost or late reply, register exchanges should fall back into step on their own within a few calls, with no outside flush, and stay in step afterwards.

Today, when `_GetReg` fails to read an 8-byte reply, it aborts bulk IN (if still connected), logs, and returns false. When the reply's first four bytes do not match `req.readWord`, it simply returns false. `_SetReg` behaves the same on a failed read and only compares the value half of the reply. In none of these paths is anything read off the IN pipe. So if the instrument's reply to exchange N lands after we gave up, it sits there. Exchange N+1 reads it, sees the wrong word, and leaves its own reply behind for N+2. The offset persists indefinitely.

The obvious tool is `DrainLocked`, which `FlushInput` already uses. But as written it stops at the first read shorter than `kReplyReadSize` and logs any failure other than a time-out. For resync that is wrong. Replies are 8 bytes, so they are probably short reads, and a flush-style drain would swallow the late reply and stop. It would leave the current exchange's own reply queued, which puts us one step off again. So I give `DrainLocked` a mode. `Drain::Flush` keeps today's behaviour for `FlushInput`. `Drain::Resync` keeps reading until a read fails or returns zero bytes, logs nothing, and remains bounded by `kFlushMaxBytes` and `kFlushMaxMs`. The enum and its explanation go in the header next to the declaration.

I call the resync drain in four places. In both `_GetReg` and `_SetReg` it runs right after the `Abort` on a failed reply read, inside the same `m_bConnected` check. In `_GetReg` it runs when the read word mismatches; that function still returns false there. In `_SetReg` it runs when the read word mismatches, and the existing value comparison then follows as before. These paths sit in functions that probably run with `m_Mutex` held, as the `Locked` suffix requires; that still needs a look. I also need to confirm that a bulk IN read right after `Abort` behaves normally on this device layer.

Edge cases remain. A reply delayed longer than the drain's idle read time-out can still arrive after the drain ends. The next exchange then mismatches and drains again, so convergence takes a few calls rather than one. Each resync costs at least one endpoint time-out of waiting, which is acceptable on an error path. Silence on failure in resync mode matters, because a time-out there is the normal way the drain ends.

The test should be parameterised over an injected IN failure and a late reply to `EB90B0F4`. After the first GetReg fails, it should wait until two reads of different registers each return their own value. Then it should loop over mixed GetReg/SetReg/GetReg calls, checking each exchange gets its own reply, so a lingering one-step offset would show up immediately.